A SUM or AVG total over many binary amounts prints rounding noise: a thousand payments of 0.10 show as 99.9999999999986 rather than 100. Reports should print the sum the amounts actually state, in group footers, in summaries and in two-pass reports alike.

Today AccumulateTotals adds each value straight into the Variant kept in Totals (result = sum + value) for tkSum and tkAvg. Over a thousand records of 0.1 the double drifts, and fifteen printed digits show the drift. Rounding at print time would hide it, but I can't guess the right number of decimals for every report, and rounding doesn't undo the drift, it only masks it. Instead I want to track, beside the binary sum, what each addition lost, plus the largest amount taken so far. Then GetTotal can probably correct the result or judge how many digits are meaningful. I only do this when the result is a double and the sum and the value are plain doubles or integers, since those are the only ones whose lost part can be told exactly.

The band needs per-entry state indexed the same way Totals is. So I add a TotalsTaken vector of TotalAmounts (lost, largest), an AddToTotal(i, sum, value, result) method, and a ClearTotalAmounts(i) method. ResetTotals must clear those amounts wherever it resets a value, so a footer's next group starts clean. Tests should pin down a thousand 0.1 amounts printing SUM 100 and AVG 0.1. Adding back ±100 should give 0 for both signs. A TwoPass report should still print 100 even though the amounts are added again in the second pass. Group totals should print 100 and 3, with a grand total of 103.